Two problems in the player input poll. First, Alt+Q sets the quit time from the logout timer in seconds times 1000. A very large or very negative timer overflows that product, so the quit comes at an arbitrary time. A huge timer should wait as long as the frame clock can tell apart from a time already passed, and a negative one should quit at once.

Second, after Space releases a steered missile, later keys in the same frame still go to the missile. They should go to the tank, and the released missile should keep its curve and send no further state report.

The Alt+Q branch of the poll computes the quit time as gFrameTime plus GetGameParamInt(PARAM_LOGOUT_TIMER) * 1000, cast to uint32. The multiply is done in 32-bit int, so a timer of a few million seconds overflows, which is undefined behaviour. In practice it leaves a wait that may be short or already past. Quit time is read as a difference from gFrameTime in a wrapping 32-bit clock. So the longest wait that still reads as future is INT32_MAX ms, and a negative difference reads as past.

I'll do the multiply in int64 and clamp it to plus or minus INT32_MAX before adding it to gFrameTime as uint32. I considered clamping the timer in seconds instead, but clamping the product states the real limit directly. Cases a test should check: 5 s gives 5000, 3000000 s gives INT32_MAX, -5 s gives -5000, -3000000 s gives -INT32_MAX. Each check reads quitTime_ - gFrameTime as int32. The test sets the parameter with SetConfirmed and calls InitGameParams afterwards so the other tests are not affected.

On Space, the poll calls gSteeredMissile->ReleaseSteering() and returns. It leaves tank_.steeringMissile true, so the rest of that frame's keys are still routed to missile steering. Probably the end-of-poll missile rate update and the 250 ms report also still run. Clearing tank_.steeringMissile right there should send later keys to their tank bindings and skip the report.

For the poll test: press Space and Tab in the same frame. Poll should return a single next-weapon command, steeringMissile should be false, and missileTurnRate should keep the -4 it had, not be zeroed. The tank-level test should set nextStateTime to gFrameTime so a report is due, then check that after Space the targetHeadingRate is unchanged and no report goes out.